The JSON output (--json, --jsonl) gives the XMP as one raw packet string, padding included. Callers want the XMP properties as keys and values. They want an option to add the packet without its padding, and an option to prefix keys exiftool-style as XMP-prefix:Name.

Today the CLI defines no XMP flags, and the JSON writer puts analysis.decoded.xmpPacket under "XMP" as a string. The JSON side is moving to an object of properties, with any XMP messages under their own key. The packet will appear only on request, unpadded, under "XMPPacket". The group prefix is a key style and will apply only on request. So the CLI needs two opt-in flags, --xmp-packet and --xmp-groups, bound to new CliOptions booleans. The reporter passes those booleans into JsonOptions. I am adding plain flags next to the format flags, not excludes() rules against --csv or --flat. Their help text says they apply with --json or --jsonl, since only that output path passes them on.

A test should run on a real exiftool-written photo under --jsonl alone, with --xmp-groups, and with --xmp-packet. It should check that the rating key is xmp:Rating or XMP-xmp:Rating, and that XMPPacket is present only when asked for. It should also check that the packet has no run of blanks and ends with the xpacket end marker.